If the engine's process() is called before prepare() has ever run, the engine does not handle it safely, because its buffers are not sized yet. Calling process() at that point should leave the host's audio exactly as it is and trigger no repeats. This matters because hosts can deliver audio before setup finishes.

Right now the ChopEngine header comment states a precondition: process() expects prepare() to have sized the buffers first. Nothing enforces that. Before the first prepare() the buffers allocated in prepare() are empty, and process() probably goes ahead and indexes them anyway. A host that sends a block early, or a test that forgets prepare(), would then read or write unsized storage. I would rather make the unprepared state defined behaviour than rely on a comment. I'll guard process() so it returns straight away until prepare() has run, and I'll reword the comment so it says the audio is left untouched before the first prepare().

Clamping or sizing the buffers lazily inside process() would allocate on the audio thread. The comment already limits allocation to prepare(), so the early return is the better choice. The test should pin down the worst case: a chop shape switched on and a note-on at sample 0. It then checks two things. Every left-channel sample keeps its original value, which it can compare exactly because nothing touches it. And repeatNote stays at -1, so the note is not taken up as a repeat either.